Two test files each define their own identical helper that copies every line's raw bytes out of an RxMem table for before/after comparisons around undo and redo. The copies should live in one place, the shared test header, so that every test compares table contents the same way.

The undo/redo script test and the widget test each carry a file-local `snapshot(const RxMem&)`. It walks `recordCount()` rows and wraps each `recordAt(r).data()` in a QByteArray sized by `recordLayout().size`. The two bodies match byte for byte. The shared test header already holds small helpers such as `dataFile`, `cp` and `field`, and both tests probably include it already, since they use `field`. I'll move the helper there as an inline function and add the QList include. I'm giving it the name `lineBytes` because "snapshot" reads like an undo-state concept, while the function simply returns each line's stored bytes in order.

Every call site in the two tests needs the rename, and both local definitions have to go, or they will be left behind as unused duplicates of the shared helper. The existing undo/redo comparisons are what pin this down. They should behave exactly as before. In a separate fuzz file, I'm also folding the repeated "lines written vs read" check into a `mustReload` helper.